The ARM swap handlers (SWP and SWPB) still work on the CPU record directly. They bump R15 around their register reads and call the global memory helpers. The other ARM handlers are moving to the shared per-slice context. Swap should move too, so all handlers read registers, touch memory and count cycles the same way and can be inlined together. The behaviour must stay exactly as it is.

Right now ArmSwap takes a CpuRecord and grabs its R array. It adds 4 to R[15] before reading the base Rn and 4 more before reading Rm, then subtracts 8. That way the address sees the instruction address + 8 and a stored R15 is + 12. It then does LoadByte/LoadWord through cpu, WriteByte/WriteWord through free functions, writes Rd directly and decrements cpu.Cycles. The single-transfer, multiply and data-processing handlers are switching to an ArmContext with Operand(t, reg, ahead) and SetRegister. Swap is the odd one out, and the temporary edits to R15 are exactly what the context is meant to hide.

I'll give ArmSwap the same shape: KORU_INLINE, taking ArmContext&. It will read Rn with Operand(…, 4) and Rm with Operand(…, 8), go through t.LoadByte/LoadWord and t.StoreByte/StoreWord, use SetRegister for Rd, and decrement t.cycles. The order must stay load, then store, then the register write, so Rd == Rn or Rd == Rm behave as before. Tests should pin that R15 as base reads as address + 8, that a stored R15 is address + 12, that SWPB stores only the low byte, and that the cycle charge is unchanged. The dispatcher that calls ArmSwap probably needs a look to make sure it now passes the context.